A scripted modal dialog test can pass without testing anything today. This happens when the dialog fails to open or closes before its script gets a chance to run. Either case should be reported as a test failure, so that a silently skipped script never looks like a pass.

Today RunModalWithScript sets up a ModalRun with done false and installs it in g_modalRun. It starts a thread timer with a 1 ms interval whose callback, ModalTimerProc, runs the script inside the dialog's message loop. Then it calls DoModal and restores the previous g_modalRun. It returns the result without checking anything. If DoModal returns -1 because the dialog could not be created, or if the dialog ends before the timer fires, the script never runs and the test still passes. The timer is also left running. That is a problem because g_modalRun has already been restored, so a later tick could act on an outer run or on none.

After DoModal returns, I check two things. A result of -1 becomes an ADD_FAILURE that includes GetLastError. A run.done that is still false becomes a failure too, and I kill the timer in that case, which is why I now keep the id that SetTimer returns. I use ADD_FAILURE rather than an assertion so the function still returns its result. The header comment needs to say the same thing. A test should pin down that a dialog which ends itself in OnInitDialog is reported as a failure.